Every HTTPS request made by the HTTP client currently reloads the trusted certificates from disk and rebuilds the certificate store for its TLS handshake. A "show" creates a new client, so the file is read again each time, which wastes work on every request. The trust should be read once per process and reused by all later requests and clients. Every request must still open a fresh connection and do a full, verified handshake, with no TLS session or connection carried over. Servers that the trust does not verify must still be refused.

Today `THttpClient::Get` calls `InitCurlOnce` for the global init and then `Perform`, which builds an easy handle and runs it with `curl_easy_perform`. A CA file is set only when the test routing names one. In that case `CURLOPT_CAPATH` is cleared; otherwise curl uses whatever it was built with. Each easy perform runs in its own short-lived context, so the certificate store curl builds during the handshake is gone once the handle is freed. The next request parses the CA file again, and so does the next client, since the clients are made fresh for each "show".

curl can keep that store between transfers, but only in a multi handle that outlives them, and only when the trust comes from a single CA file with no CA folder. So I need one process-wide object that owns a multi handle. I'll make it a function-local static, `TCurlSession::Instance()`. If its constructor throws because libcurl cannot start or a handle cannot be allocated, the static stays unbuilt and a later call tries again, the same as the old `call_once` behaviour. Each request then always sets `CURLOPT_CAINFO`, clears `CURLOPT_CAPATH`, and sets `CURLOPT_CA_CACHE_TIMEOUT` to -1 so the cached store never expires. When routing gives no CA file, I need the system file libcurl was built with. I'll read it once at session start by querying `CURLINFO_CAINFO` on a probe easy handle. If that comes back empty, passing an empty string as CAINFO is a corner I still need to check against how curl treats it.

Sharing the multi handle must not share anything beyond the store. Every request keeps its own easy handle and sends `Connection: close`, so connections are not reused. I'll set `CURLOPT_SSL_SESSIONID_CACHE` to 0 so no TLS session is resumed and each server is verified in a full handshake. A single multi handle is not safe to drive from several threads, so the session also holds a mutex. `Get` locks it for each hop of the redirect loop, which means the lock is released between hops. I'd rather take turns on one handle than give each thread its own store, because that would bring back the repeated reads. Keeping `curl_easy_perform` and only reusing an easy handle per client would not help either, since clients are short-lived.

Replacing `curl_easy_perform` requires a small driver, `Transfer`. It adds the easy handle to the multi handle, then repeatedly performs, reads messages until the DONE message for its own handle, and polls with a `kPollStepMs` cap. curl's own timers cut the waits shorter. A guard removes the handle from the multi handle on every exit, including the exceptions thrown when a multi call fails, so a failed request does not leave a stale handle in the shared session.

Alongside this, all curl calls in this file now go through the `Curl()` library table instead of direct symbols. That includes URL parsing, setopt, getinfo and strerror, and the deleters in the handles header, which gain a `TMulti` owner. The old global-init helper goes away. I'm assuming the table's first use now covers library start-up, which I still need to confirm in the library code.

The test should use a CA file nobody has read yet and watch it with inotify, counting opens. Over several rounds, each with a new client, it fetches from a trusted host and then requests two hosts that must be refused: one served under a foreign CA, and one whose name the trusted server's certificate does not cover. At the end, the file should have been opened exactly once. Every refused request should fail with the "GET … failed: " message and write nothing to the stream, and the foreign server should record no requests. The trusted server should see one connection per attempt. Its requests should land on the odd connection ids, which shows the refused handshakes before them used fresh connections and that nothing was resumed or reused.